When a privileged plug-in delete is still running as root after the app window dies, the next start does not know about it. It may judge the journal and leftovers while the delete is still moving and removing bundles. The next start should wait for such a delete to finish first.

Today PluginMover::remove hands BatchScript::deleteCommand(privileged) straight to runPrivileged as one line. Nothing on disk marks that a delete is in flight. Batch move scripts already carry the lock line from scriptText() on their own script file, so a later start can see them and wait. A bare delete has no such file, so an orphaned pkexec delete is invisible. Rather than invent a separate mechanism, I reuse the batch-script lock. I give the delete its own script text: "#!/bin/sh", lockLine on a record file, then the delete command. I keep a private copy of that text under a fresh scriptPath, hold a BatchFileLock on it while running, and remove it afterwards.

If the temp folder is judged unsafe, or the private write fails, I fall back to running the plain command unlocked. The test runner's stepsOf now has to parse the command text itself. That means mkdir lines and the "[ " guard lines split on " && ", plus an "mv -T" rename to the hidden name. A test should orphan a delete that holds its lock behind a gate, then check that a new start waits for it.